Two passwords can differ and still end up stored as the same password. This happens when they only differ past the length that the chosen strength keeps. The settings check accepts such passwords as distinct, and the file they produce lets the user password open it as owner. That pair should be refused as equal up front, and a file written with them should fail its read-back.

A file read while memory runs out is currently reported as not a PDF. It should be reported as unreadable instead. Both behaviours, plus the page-tree depth limit and symlinked outputs keeping their own mode, need tests.

Today `CheckSettings` refuses a user password only when it equals the owner password as text. `ReadsBackAsProtected` does the same comparison on the applied security. A file does not keep a password whole, though. 256-bit AES keeps the first 127 UTF-8 bytes, and the older strengths keep the first 32 bytes of the PDF 8-bit encoding. Two passwords that share those leading bytes are one password to any reader. Both checks let such a pair through, so the user password opens the file as owner and no restriction applies. The fix is to compare what the strength stores rather than the strings. That comparison goes in a static helper on `PdfLibrary` for the settings check, and in a method on `AppliedSecurity` for the read-back. The truncation lives in one function so the two places cannot drift apart.

I prefer this to a length limit on passwords. `CheckPassword` already judges whether a password can be encoded at all, and long passwords are legitimate. The only problem is two of them colliding. A password that the older strengths cannot encode falls back to a text comparison, because `CheckPassword` will refuse it later anyway.

The test should sit exactly on the boundaries. A run of 'k' is followed by "owner" or "user", so the pair first differs at the byte right after the common run. With 127 common bytes at strength 3 the pair is alike, and with 126 it is not. With 32 common bytes at strength 2 it is alike, and with 31 it is not. One 40-bit RC4 row at 32 confirms the older path. For each row I assert two things. First, `CheckSettings` reports `UserSameAsOwner` exactly when the pair is alike. Second, the settings applied anyway still apply: `ApplyEncryptionSettings` returns 1. `SaveFile` then fails with `NotProtectedOnReadBack` for alike pairs and succeeds otherwise. That pins the read-back as the last line of defence.

For memory, `OpenFile` catches everything and reports `NotPdf`, so a `std::bad_alloc` is blamed on the file. I will catch `bad_alloc` ahead of the catch-all in both the inner and outer handlers and report `FileUnreadable`, updating the 101 description in the header. To test it I replace the global `operator new` in the test binary with a malloc-based version. That version throws `std::bad_alloc` while a thread-local flag is set, and the matching `operator delete` overloads use `free`. The flag is raised only around `OpenFile`, after the input path has been built. The failure path then runs with allocations still failing, so the error-setting code should probably not allocate; that is worth a look. The flag is thread-local, so other threads are unaffected.

For page trees, the existing rows cover 0, 50 and 40,000 levels. I add rows at exactly `DocumentFacts::MaxPageTreeDepth`, which must open, and one level deeper, which must not. That way the constant and the check agree on whether the bound is inclusive.

For the symlinked output, the test already shows that the link is replaced and its target untouched. I add a permission on the target that no new file would get, owner and group execute, and assert that the written output has neither bit. Otherwise the output could quietly take over the target's mode. Whether the output code needs adjusting for this still needs a look.